The AVX2 and AVX-512 YUV kernels each carry their own copy of the same SSE2 byte-maximum reduction when finding the largest output channel. Fold the two copies into one shared place, so the reduction is kept in step and a fix only has to be made once.

Today `largest(__m256i, tail)` in this AVX2 file first folds the two 128-bit halves with `_mm_max_epu8`. It then reduces the 16 bytes by shifting right by 8, 4, 2 and 1 bytes and taking the max at each step. Last, it takes the low byte and returns it or `tail`, whichever is larger. The AVX-512 version first halves to 256 bits and then repeats exactly the same SSE2 tail. Only the width-specific folding differs, so I keep that in each kernel. The 128-bit reduction plus the comparison with `tail` moves into one function declared in the shared x86 header and defined once.

That shared function has to live in baseline-compiled code under `__x86_64__`, because it only needs SSE2. The header now includes `<emmintrin.h>` so it can name `__m128i`.

Behaviour must stay byte-identical. A test should check, for each kernel, that the maximum is found wherever the largest byte sits among the 32 or 64 bytes, and that a larger `tail` still wins.